A header scan that fails partway should leave the data container exactly as the user had it. Today a scan can write the software version and then stop on an error, such as a data-container version in the layout that is not a number. We are not sure whether that leaves the working copy marked as changed, so that closing the builder saves a new version nobody asked for. If the user had already edited the copy, that mark must stay. The scan log should also close the alarm-id step with a blank line before "Write SW-Infos", whether or not a signal went missing.

The scan runs in steps. It writes lines to the message view and shows one box when it fails. The existing tests already cover the case where a failed scan reports once and writes no version 2. But that case seems to fail before anything is written. It does not cover a scan that changes something first and only then fails. A differing APPL_VERSION makes the scan log "PAR_SWINFO_SW_VERSION = 4". Changing the layout's dcVersion to 'seven' in dcBinFile should then make it fail afterwards. That is the path I want pinned down. The scan code's own handling of the changed mark still needs a look. Probably the software-version write sets the changed mark directly, and nothing puts it back when a later step fails.

What I want from a failed scan is plain: dcChanged() reads afterwards what it read before. That gives two rows. If the copy was untouched, it stays untouched, and unload writes no version 2. If the user had already changed the hull number through setInfoText and txtInfo_LostFocus on InfoBox::txtHullNo, the mark stays set, and unload still saves version 2. The second row matters. A careless fix that just clears the flag on failure would throw away the user's real edit. So the fix should restore the value the mark had when the scan started. It should not force the mark to false. In both rows I check that exactly one dialog appears and that it starts with "Scan failed". I also check that the version line was logged, to prove the scan really got past the write before failing.

The second concern is the log layout around "   Update id's in alarmEnums-table". Each step should end with a single " " line, and the next step, "   Write SW-Infos", should follow it directly. When an alarm's signalIndexName points at a signal that does not exist, the step logs "      Variable GLB_NOWHERE not found (see ALM_HORN)!" and shows a box. The blank line then has to come after that report, not before it and not after the software information. I suspect the separator is currently written in the wrong place on one of the two paths. That needs checking in the step itself.

To test the ordering I use dialogs.whileShown. It captures the message lines from the step heading onward at the moment the box is up. With a missing signal, the heading and the not-found line should be there and the blank line should not be there yet. With all references found, such as GLB_HORN_ACTIVE, no box appears, so the capture stays empty and the dialog count is zero. After the scan I take the lines from the heading onward and compare exactly as many lines as I expect. That fixes the blank line and "Write SW-Infos" in place without depending on the rest of the log.

Edge cases: the dialog count must be exactly one in the failed-scan test and in the missing-signal row, and zero when all references are found. A second box would mean the failure is reported twice. The fixtures get their faults through execute() on the version-1 database before g_show, so the builder loads the altered data the way a user would find it. I include info_boxes.h for the InfoBox enum.

Other files probably need work too. Besides this file's tests, the scan code must keep the changed mark where it was on failure, and the index step must write its closing line after any reports. Whatever helpers these tests use, such as setInfoText, dcChanged, messages().lines() and whileShown, have to exist with the forms used here. That still needs confirming.